Error state is spread across loose globals (CodeErrorText, CodeErrorPending, ErrorOccurred, ErrorLastText, ErrorAborting, ErrorLogFirstWrite). Each has to be reset separately, which makes test setup and teardown fragile. It should live in one object that is read and reset in one place, and this test must keep checking the same messages.

Today the compiler and runner write messages into CodeErrorText and set CodeErrorPending. Reporting keeps ErrorOccurred, ErrorLastText, ErrorAborting and ErrorLogFirstWrite. Tests clear this through a separate ResetErrorState call, and they zero CodeHooks.errors by hand. Because the state is scattered, a new field can easily be left out of a reset. I am gathering these globals into a single Errors object with fields codeText, codePending, occurred, lastText, aborting and logFirstWrite, plus an Errors.Reset method. Keeping them as free globals behind a wrapper reset function would still leave the names scattered.

In this test only the field access changes. ExecuteCode on non-compiled code and recompiling a compiled CCode must still put their "Internal Error" messages into Errors.codeText. Every other reader has to move over too: the script prefixing in CallScript, RunAndReport, the action compilers, the eval command's exit status, and the error-report tests. ClearCodeError keeps its name and should still clear codePending. The tests should pin down the exact message text and the first-error-wins behaviour.